BSP object instances placed in a level never appear as geometry. The only thing the draw routine does for them is show an icon, and only when the editor is in icon display mode. In mesh mode they are invisible. They also never count as on screen, and standing inside one does not affect whether the level is treated as outdoors. BSP instances should render like mesh instances: drawn in mesh mode, flagged as on screen when visible, and still shown as icons in editor icon mode.

At the moment DrawBspInstance returns unless the display mode is DISPLAY_ICONS and the editor mode is 1. When both hold, it positions the type's iconEntity by hand and transforms and draws it. The instance's bspEntity is never touched. Now that the BSP engine is started with the editor (and in the level test fixture), I can render it. My plan is to return early when there is no bspEntity, then wrap its position near the camera, as the other drawing paths probably do for wrapped terrain. In mesh mode I follow the instance's transform flag and call RenderBspEntity.

A BSP model has no segments carrying an on-screen flag, so I reset bspEngine.visibleCount before the render. The instance counts as on screen when the walk listed at least one face. When the camera is inside the entity and the sky isn't seen, levelOutdoors goes to 0. The icon branch keeps its conditions but goes through DrawInstanceIcon, so icon placement stays the same as for other instances. It now also requires a bspEntity, which matches what picking expects.

Tests should cover several things. An instance in mesh mode should be flagged on screen when it is in view and not when it is out of view. An interior without visible sky should clear levelOutdoors. Icons should still draw only in editor icon mode. The level should free everything once the engine is shut down.